Tests wrap byte vectors in memory files in several slightly different ways. Some allocate a spare byte and some do not, some use raw blocks and some use owning ones. Now that the memory file takes ownership of its block, I want one shared helper that every test uses. It should also give a valid block when the bytes are empty.

Today each test builds its memory file by hand. One test file's helper allocates exactly bytes.size() and passes block.release(). Another allocates bytes.size() + 1 and passes a raw MemoryBlock. The BMP, TIFF and folder tests inline AllocateBlock, LockBlock and memcpy or std::copy with the same inconsistency. An empty vector with no spare byte probably yields no usable block, which matters for the damaged-BMP test that can truncate to size zero. Since NPXMemoryFile's constructor now takes a UniqueBlock by value, the raw-handle call sites no longer fit anyway.

I am putting one MemoryFileOf in the shared test utilities, beside WritePackedDibAsBmp. It allocates size + 1, copies through a scoped BlockLock only when there are bytes, and moves the UniqueBlock in. Both per-file copies go away, and the inline call sites switch to it. Tests should check that an empty vector still gives a file with size 0 and that the contents round-trip.